When the command line is given a bad sweep range, it answers with one catch-all message: "Invalid Frequencies: the start must be above 0 and the end above it". It says this whether --from is missing a number, the text cannot be read, the end lies below the start, or the range spans too many decades. The user cannot tell which option is wrong or why. Errors for --from, --to and --ppd should name the option at fault and the actual reason. They should match the reasons the GUI's export dialog gives. Some options also need to take more than one value.

Today RangeFromArguments calls ParseFrequencyRange, which returns only an optional range. On failure, all I can throw is one fixed sentence. That sentence is wrong for several causes: an unparsable or non-finite value and a span over kMostDecades. The shared grid code now has ReadFrequencyRange, which takes the names of the two fields and returns a range or a problem already prefixed with the field name. The CLI only needs to pass "--from" and "--to" and throw the problem text as a UsageError. That keeps the command line and the export dialog saying the same thing from one source, so I won't write a second CLI-only checker. For --ppd I drop IntegerOptionWithin and use IntegerOption, then PointsPerDecadeProblem with "--ppd". The bounds message then comes from the same place the grid code defines its limits. IntegerOption still rejects non-numeric text first, and 2001 should now read "--ppd: 2001 is outside 1 to 2000".

Separately, I generalise Value into Values(name, count). It removes the flag plus count following tokens and returns them, and Value becomes Values(name, 1).front(). The bounds check compares the distance from the flag to the end against count. Too few values after the flag means end minus it is at most count. For count of 1 the message stays "needs a value", so existing usage errors don't change wording. For larger counts it says "needs N values".

Tests should pin the per-cause messages, which the grid tests cover with dialog names. They should also check that a CLI run with a bad --to reports "--to: …", and that a flag given too few values throws the right text. Values with count 0 would return an empty vector. Then Value's front() would be undefined, but Value only ever asks for one, so that path isn't reached through Value.